When a statement runs past its deadline, the user sees "O banco de dados não respondeu a tempo; a consulta foi cancelada." That message stays the same even when the server also ignores the cancel request and the connection ends up being closed. In that case the message is misleading. The statement was never confirmed as cancelled, and the session the user was on no longer exists. The error should tell the user when the server failed to answer the cancel request as well and the connection was dropped. Without that, a hung server looks like an ordinary timeout.

Today cancelAndDrain sends a cancel request and then reads the rest of the answer for up to waitMs. If the session does not come free in that time, it closes the connection so the next use reconnects. It returns void, so the caller cannot tell a clean drain from a forced close. The wait that throws on a deadline raises a DatabaseError saying the query was cancelled. The catch-all handler then calls cancelAndDrain and rethrows that same exception whatever happened during the drain. Because the drain result is thrown away, the message can claim a cancellation that never took effect.

I'll make cancelAndDrain return true once PQgetResult gives back null, meaning the session is free, and false on the path that closes the connection. The wait function will set a deadlinePassed_ member just before it throws the timeout error. In the catch block, when the deadline passed and the drain failed, I'll throw a new DatabaseError saying the server did not answer the cancel request either and the connection was closed. In every other case the original exception is rethrown as before. I limit the new message to deadline failures because other errors, such as a user cancel or an exception from elsewhere, already carry their own meaning. Replacing those would hide the real cause. The cancel path that sets error_ for unread rows still ignores the return value, which is fine since it reports through error_ and does not throw. I'll also replace the magic 2000 with a class constant shared by both call sites.

A test should cover a server that stalls and also ignores the cancel. It should check that the new message appears and that the connection is closed and reconnects on next use. A second test should cover a timeout where the cancel succeeds and check that the original message still appears. A third should check that a non-deadline failure with a failed drain still rethrows its own error.